When a worker process dies partway through a parallel command, because it was killed or it failed, the main process quietly carries on without it and the user never finds out. Afterwards the user should be told which worker ended early and how: its exit code or the signal that stopped it.

Right now parpro_end_workers keeps only a vector of kt::ChildProcess. It tells every worker to quit, waits until a single shared deadline, stops any worker that lingers, and then clears the list. It returns nothing. A worker that was already gone before the quit went out looks exactly like one that obeyed, and its process number is never kept. Workers end only when told to quit, so an early end means the worker was lost. That has to be detected before kParproQuit is sent, because afterwards every worker ends by design.

My plan is to store the index next to each child in the .cc, check running() and exit_status() before the quit command, and return the lost workers as a vector of {index, kt::ExitStatus}. The header then needs <vector> and platform/process.h. The caller turns each entry into an error line, using the exit code if the worker exited normally and the signal otherwise. A test should kill one worker mid-run and check that exactly that index comes back with the signal, and that a clean run returns an empty list.